The room-add screen has problems. Its Close button closes the whole window instead of just the screen. Escape does nothing. The rent boxes accept only plain digits, and the 15-digit amount check lives inside the screen. Screens need shared helpers for amount checks, tab order and Escape-to-close. Tests also need a way to open a screen the way the program opens a child screen.

Today frmAdd's Close button calls window()->close(). When the screen is an MDI child, that closes the main window rather than the sub-window. Screen already has closeScreen(), which closes the QMdiSubWindow if there is one, so the button should use that. frmAdd also loops over Text2 and Text5 checking AmountFits with its own message. Other screens will probably need the same check, so I'm moving it into Screen as amountsFit(), which shows the message and focuses the first box that fails. I'm adding two more helpers alongside it. tabOrder() expands a DateEntrySet into its day, month and year boxes and skips any that are null. escapeCloses() adds a QShortcut that calls closeScreen().

Right now ScreenRegistry::open sets up a child sub-window inline: it calls addSubWindow, sets delete-on-close and resizes to restoredSize. Tests can't reproduce that setup, so I'm moving it into a free addChildScreen() that the caller shows. The test fixture can then open a screen maximised inside a real QMainWindow's QMdiArea. Tests should pin down two things. First, Close and Escape on the child delete only the sub-window, which means flushing DeferredDelete. Second, the main window stays open afterwards.